When the game window closes, the teardown walks every pile twice: once to cancel any drag in progress, and again to empty each pile. The pile cleanup should read as a single pass per pile, with the comment attached to the step it explains. The aim is that the close path becomes easier to follow and change.

In TGameForm::FormClose, after stopping the win animation and clearing the undo list, I call CancelDrag on every view from AllPiles(), then loop over AllPiles() again to call FCards->Empty(false). The comment explains why the cancel comes first: a drag ended from outside still holds lifted cards, and they have to go home while they exist. With two loops, that ordering rule is spread across separate statements. I want one loop that cancels the drag and then empties that pile, with the comment sitting on the cancel call. FDealPile and FSavedDeck stay emptied after the loop, as now.

The ordering does change. Before, every drag was cancelled before any pile was emptied. Now each pile is cancelled and emptied before the next one is touched. That is only equivalent if CancelDrag returns the lifted cards into its own view's FCards. I still need to check that. If it can drop cards into another pile that was already emptied earlier in the loop, those cards would survive the close. A test should close the window in the middle of a drag and confirm that every pile, including the drag's home, ends up empty without a fault.